Several test and form sources have drifted from the project's configured formatting. Some long initializers are hand-wrapped with arguments packed together. Some test-name lambdas are indented to odd columns or run far past the line limit. Running the formatter over the tree rewrites these files, so a formatting check or a routine reformat produces unrelated noise in later changes. The code should match what the formatter produces, so it stays stable under reformatting and reviews show only real edits. Test names, case data and behaviour must stay exactly as they are.

This file holds the field tests. One is a parameterized suite of KeepCase values, another is a table of cases for a field committed before it was shown, and there is a TableForm that builds a suite::FieldTable from a vector of suite::FieldRow. Several of these initializers were wrapped by hand. Where a case is too long for one line, its members are packed until the line fills and then continue on a second line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits at a deep indent, as if it were aligned under the macro's arguments, even though the macro call opens with a line break. None of this is wrong for the compiler, but it is not what the formatter emits, so any reformat of the file touches these spots.

The fix is to let the project's formatting rules decide the layout and accept their output as is. I won't invent a house style of my own. A braced case that cannot fit on one line then gets one member per line: the KeepCase with the "-3e-7" text, and the long-named cases like "empty, a value stored, raised to the bound". Cases that already fit stay on a single line. The lambda drops to the ordinary continuation indent, because the macro's opening parenthesis is followed by a newline. The FieldRow vector goes the other way: its three rows now align after the opening brace on the line that names the type, instead of each sitting on its own indented line.

I could hand-tune the layout to something I find more readable, or mark these regions so the formatter leaves them alone. Both choices leave the tree out of step with the tool, and the same drift would come back. Taking the formatter's output keeps every later reformat a no-op, and that is the whole point.

The same pass belongs in the sibling files, since they share the same patterns. One has using-declarations that are out of sorted order. Some have short one-statement member functions that can collapse onto one line. Others have test-name lambdas that are too long and need their bodies broken onto separate lines, or hand-wrapped calls and loops the formatter wants split differently. Doing them together leaves the whole set consistent rather than fixing one file and leaving its neighbours to show up in the next unrelated change.

The main risk is a change in meaning hiding inside a whitespace change. The string literals need care. Expected outputs such as "       0.001" and "      -0.000000" rely on their exact leading blanks, and only the whitespace between tokens may move, never inside a literal. The order of members in each aggregate must stay the same, because the cases are positional. I also want to confirm that the formatter does not reorder the using-declarations in a way that matters. Reordering using-declarations changes nothing, but the form initializers that pass a range like {0.0, 0.4999} must keep their values.

For checking, the formatter in check mode should report nothing for these files afterwards. The test suites should build and pass with exactly the same set of case names. The case_names::Name lambdas are unchanged in body, so the generated names should be identical, and any difference in the listed test names would point to an accidental edit.